When a report is sent to a printer that cannot start, for example a PDF printer whose output folder does not exist, the failure should not go unnoticed. RTFPrint::PrintRTF should tell the user in a "Print..." message that the report could not be printed, and it should return false. This matters because otherwise users believe their report was printed.

The test file already covers page splitting and line wrapping for RTFPrint::PrintRTF. No test checks what happens when the printer refuses to begin. The test I'm adding depends on the message and the false return being there. I still need to look at how PrintRTF begins painting. If it doesn't check whether the painter started on the printer, it probably carries on into an inactive device and can still report success. The fix belongs there: detect the failed start, show a message titled "Print..." that contains "could not be printed", and return false before any pages are laid out.

For the test, I can trigger a failed start without hardware by giving a PdfFormat printer an output file under a folder that does not exist. The dialog script expectation pins both the title and the text fragment, and it checks that the message is actually raised instead of blocking. I match the text by "contains" so the full wording can change. The test also asserts the false return. Only the header include for the scripted dialogs needs adding here.